The UDP server loses datagrams when replies arrive in a burst. Each listener thread reads one datagram, then waits for the UI thread to run OnUDPRead before it reads the next. Meanwhile the socket's receive queue fills up and the system drops whatever no longer fits. The server should drain everything already queued on each wake-up and then deliver each datagram to OnUDPRead in arrival order. A failure on one datagram should reach OnUDPException without losing the others.

Today TIdUDPListenerThread::Run waits for readability and then calls ReceiveAndDeliver. That sizes buffer_ to BufferSize, calls the stack's ReceiveFrom once, stores SenderIP/SenderPort on the binding and hands OnUDPRead to the UI thread through Deliver. Because delivery is synchronous, each datagram costs one round trip to the UI thread. A burst therefore piles up in the socket queue until it overflows. Calling ReceiveFrom in a loop would still mean one system call per datagram. I would rather add a batch receive to the stack interface. It takes a prepared batch, reads whatever is queued without waiting and returns the count, or 0 when nothing is there. The Windows stack can implement it with recvmmsg followed by the usual error check. Sender decoding must be reachable from outside the stack, so TIdStack gains a static ReadSenderAddress that wraps ReadAddress and discards the IP version.

The batch keeps reusable slots of the receive size. Their number is capped both by a count and by a memory budget, so a large BufferSize yields fewer slots rather than more memory. A truncated slot is recorded with WSAEMSGSIZE in place of a sender, and the listener raises that error so it reaches OnUDPException while the rest of the batch continues. The whole batch goes over in one hand-over, with SenderIP/SenderPort set before each OnUDPRead. Tests should check arrival order, a zero-datagram wake-up, truncation reported in place, and a slot size of zero.